Saving the settings file on Windows is handled by a separate Windows filesystem module that sits outside the system layer. The rest of the program reaches files through that layer, and the POSIX build cannot share the save logic. The save should go through the system layer on both platforms: reading the old file, holding it against other savers, and renaming the new one over it. Today the rename fails at once when a virus scanner or another program briefly has the file open. It should wait a little instead. Errors should also carry the operating system's own words on their own, so they can be shown to a supporter.

The Windows environment now does several things in its own way. It turns UTF-8 names into wide strings with a private `Wide` that throws kNotFound on invalid UTF-8. It turns wide strings back with a private `Narrow`. It builds error text in `Message` by calling FormatMessageW, converting the result and trimming trailing newlines and spaces. The save module keeps its own copy of the same wide conversion and its own error wording. I want one shared set of helpers for this. `sys::Wide` returns an optional, `Utf8` goes the other way, and `SystemWords` gives the system's text for an error code. The local `Wide` becomes a thin wrapper that keeps the existing kNotFound message for a bad name. `Message` keeps its fallback of "system error N" when `SystemWords` has nothing. It needs checking that `SystemWords` trims trailing whitespace the way the old code did.

`SystemError` should pass those words to `Error` as a third argument, next to the full "action: words" message. The POSIX side does the same with `strerror`. That lets a caller show the bare reason without parsing it out of the sentence. Every constructor call of `Error` with three arguments depends on the new `Error` signature, so that header needs a look.

The save code moves into the `sys::save` namespace and is reached through `Env`. `WindowsEnv` gains `ReadSmallFile`, `SaveTargetOf` and `HoldForSave`, each forwarding to `save::`. The save code also needs a `File` around a handle it opened itself. I define `save::OpenedFile` here, where `WindowsFile` is visible, rather than exposing that class. I am also renaming `Env::Default` to `Env::System`, so every caller of the old name has to be updated in the same step.

Open currently asks `virtualstore::WhyNotChange` before opening for writing and throws kVirtualized. I am taking that out so the system layer no longer depends on the virtualstore module. Whether that refusal is still made elsewhere, before a write that could end up in a per-user copy, has to be checked. I do not want to lose it silently.

`RenameOver` is the new piece of behaviour. On Windows a file cannot be replaced while another process has it open without delete sharing, and scanners do exactly that for short moments. So on failure I look at the error. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy, and I sleep 5 ms and try again. Any other error, or reaching the deadline, throws `SystemError` with the last error. The deadline is checked only after a failed attempt, so a deadline already in the past still gets one try. ERROR_ACCESS_DENIED also covers real permission problems, so those now fail only after the deadline, not at once. I accept that delay, because Windows reports a pending delete or an open mapping the same way. The plain `Rename` keeps failing at once.

Tests should cover several cases. `RenameOver` over a target held open without FILE_SHARE_DELETE should succeed once the holder closes, within the deadline. It should throw after the deadline if the holder never closes. A non-busy error, such as a missing source, should throw straight away. An invalid UTF-8 path should still throw kNotFound with the same text. An error from `SystemError` should carry the system words separately. `FullPathOf` should still return UTF-8 for names outside the ANSI code page.